When the exercise database is missing at startup, its connection never opens. "Gerar Arquivos" then fails, and the user sees a generic error box containing the connection layer's English text. The box should instead say in Portuguese that the exercise database is not open, and tell the user to check the configured path and reopen the system.

Today Connection::requireTransaction and Connection::begin throw FbError with a QStringLiteral "The database connection is not open". The Statement constructor throws the same literal, and Statement::requireHandle throws its own literal about the statement's connection being closed. otherErrorMessage in the error texts has nothing that recognises these messages. So they fall through to "O seguinte erro ocorreu...\rErro:" with the English text appended.

I will give the two texts one definition each in the firebird error header, as errtext::ConnectionNotOpen and errtext::StatementConnectionClosed. The throwing sites and the message mapping then match on the same characters, and a wording change cannot silently break the match. They are plain char constants, so the throw sites wrap them with QString::fromLatin1. The mapper should test with contains, not equality, in case the text arrives with extra context, and return a Portuguese "Atenção" box. That check sits after the existing "UNABLE TO COMPLETE" case, so the connection-lost message keeps priority. A test should run a generation against a never-opened connection and check that exactly one box appears with the Portuguese text. It should also feed each English constant directly to handleUncaughtException.